Right now the ping-pong delay feeds each side of the send into its own line. A centred source therefore echoes on both sides together and never bounces from ear to ear. Songs need an opt-in on the delay settings so the send enters on one side only and the echoes alternate left, right, left. Existing songs must stay as they are by default.

In ApplyDelay, each line's input is its own channel of the send plus the cross-mixed, damped feedback. left takes in.left[i] and right takes in.right[i]. A centred source puts equal signal into both lines, so the first echoes arrive on both sides at once, and pingPong only smears the repeats instead of alternating them. The fix is to sum the send and feed the left line only when DelayParams asks for it; with pingPong near 1 the feedback crossing then carries each repeat to the other side. Both DelayParams and the song setups that opt in have to change alongside this.

I'm adding a flag rather than always summing to mono, because panned sources that rely on the stereo send today would change. With the flag clear, inL and inR are exactly in.left[i] and in.right[i], so old behaviour holds. Summing L+R doubles a centred signal's level into one line. I'm accepting that here; the songs that turn it on probably need their send levels rechecked. A test should feed a centred impulse with the flag set and check that the first echo lands on the left only and the next one on the right.